The pawn structure hash table pays for its whole size as soon as it is created: every slot is written up front, so a large table slows startup or resizing and takes up resident memory even when search only ever touches part of it. I want a large pawn table to cost nothing until its slots are actually used, while lookups stay lock-free and still treat a slot torn by concurrent writers as a miss.

Right now each entry holds four std::atomic<uint64_t> words, and data_ is a std::unique_ptr<entry[]>. The allocation probably goes through new[], which constructs and zeroes every slot, so every page of the table is written at creation. That is the cost I want to avoid. The OS already hands out zeroed pages lazily through calloc, and an all-zero slot reads as a miss, because the key check is key XOR data1 XOR data2.

I don't want to keep std::atomic members in raw calloc memory. Those objects would never have been constructed, and calling their constructors would write the pages again. Instead the entry becomes four plain uint64_t words, which calloc can provide directly. Every load and store then goes through a relaxed atomic view of each word, probably std::atomic_ref, which compiles to the same plain loads and stores as before. That view needs the words aligned to their size, and uint64_t is only 4-byte aligned on some 32-bit targets, so each member gets alignas(8). The slot stays four words, with data3 still kept as padding. Since the memory comes from calloc, the deleter has to call std::free, hence a small deleter type on the unique_ptr.

Elsewhere, the allocation and resize code must switch to calloc and handle a null result. probe and store in slot's callers must read and write through the atomic views. The class comment also needs updating. Tests should pin down three things: a fresh or resized table misses on every probe, a store followed by a probe returns the same scores and passed-pawn masks, and a slot whose data no longer matches its key reads as a miss.